The input file of the SDL screen holds more than SDL input. It owns the mouse capture, the modifier-key state that GetKeyState reports, and the Win32 entry points SetCapture, ReleaseCapture and GetCapture. Controls such as the edit box also call SDL's clipboard directly. So capture and key state exist only while the SDL backend is linked, and the controls cannot run without SDL. I want capture and key state to belong to the window layer, with the same behaviour as today. The screen backend should supply only clipboard access and text-input placement. That way the controls and window core work with any backend, or with no screen at all.

Today this file keeps `capture` and `captureNonClient` as globals guarded by the windows lock, and thread-local `shiftState`, `controlState` and `altState`. It also defines `GetKeyState`, `SetCapture`, `ReleaseCapture` and `GetCapture` at global scope. The key states are filled by `setDispatchKeyState`, which the screen reaches through an `onDispatching` hook. For key messages it reads the shift, control and alt bits from `lParam`. For mouse messages it reads `MK_SHIFT` and `MK_CONTROL` from `wParam` and leaves alt alone. None of this depends on SDL. It lives here only because the SDL screen was the first place input arrived. The edit control, meanwhile, converts to UTF-8 and calls `SDL_SetClipboardText` and `SDL_GetClipboardText` itself.

I will move all capture and key-state handling out of this file and behind the window layer. I will include `platform/windows/InputState.h` and read capture through `captureWindow()` and `captureIsNonClient()`. Clearing goes through `resetCapture()` in `releaseScreenInput`. The file keeps only what is really SDL: event translation, `heldButtons`, `keyMods`, text-input placement and the clipboard. I rename `setTextInputArea` to `placeTextInput` and add `sdlClipboardText` and `setSdlClipboardText`. Those three go into the hook table the screen installs with `installScreenHooks(sdlHooks)`. Shutdown installs `nullScreenHooks()`. The `onDispatching` hook goes away. Dispatch-time key state now has to be recorded by the window core itself.

One option is to keep the Win32 functions here and merely forward to a shared store. I don't want that, because `GetKeyState` and capture would still vanish whenever SDL is absent. Another option is for controls to include an SDL helper for the clipboard. That keeps the exact dependency I want to cut. Routing the clipboard through the hook table lets a null backend answer with an empty string, with no special cases in the controls.

The behaviour must carry over exactly, and I still need to check the new home for each point. `SetCapture` returns the previous capture and ignores windows not owned by the screen thread. Both a successful `SetCapture` and `ReleaseCapture` clear the non-client flag. `GetCapture` drops a capture whose window no longer exists. Alt state is updated only by key messages, never by mouse messages. In `routeMouse` I now read the capture once into a local before looking it up. The old `captureIsNonClient` took the windows lock while `routeMouse` probably already holds it. I need to confirm the lock is re-entrant, or that the new accessors expect the caller to hold it. The clipboard read must handle a null return from SDL and free the buffer after converting from UTF-8. `placeTextInput` keeps its check that it runs on the screen thread.

Other parts need updating too. The edit control switches to `clipboardText()` and `setClipboardText()`, and the screen file builds the new hook table. The screen file also stops deleting control state from screen data, which suggests control state is now released by the control classes. The `Fonts.h` include drops out here since nothing in this file uses it. I still need to find every other caller of `setNonClientCapture`, `setTextInputArea` and the removed `screenDefaultMessage` hook.

Tests should check several things without SDL initialised. Capture set, get and release should round-trip, and `GetCapture` should return null after the captured window is destroyed. `GetKeyState` should report shift, control and alt from a dispatched key message's `lParam`, and shift and control from a mouse message's `wParam`. Alt must stay unchanged after a mouse message. With a fake hook table, an edit copy should store the selected text, and a paste should stop at the first line break. With null hooks, a paste should leave the text unchanged.